Include paths in the token file storage source are written relative to several source subfolders, such as "tokens/…", "json/…" and "model/…". They should be qualified from a single project root ("core/…", "app/…", "tests/support/…"). That way every header has one unambiguous name, and the build no longer depends on a long list of include directories.

Today TokenFileStorage's source file pulls in its own header and JsonReader, CacheError, TokenFileError, TokenSummary and TokensLog through short paths like "tokens/TokenSummary.h". Those only resolve because the folder that holds tokens, json and model is an include root. The same pattern runs through the servers cache, keychain storage, model records, the app shell and the tests, where "Harness.h" and "QtPrinters.h" are bare names. The aim is to anchor every project include at the top-level tree, so headers live under core, app or tests/support.

I'm only rewriting the include lines. The logic under the anonymous namespace stays as it is. This has to land in every file together. The build's include directories probably also need to be reduced to the project root, and that still needs a look. TokenFixtures.h in the storage test stays bare, so its directory must remain reachable. No new behaviour needs testing. A clean build, with the existing token storage tests passing, confirms that nothing depends on the old roots.